The codebase's file and XML names are being updated. FolderItem becomes FileRef, FolderStuff becomes Files, XML_Element becomes MarkupNode, XML_Commands becomes XmlText, XMLParseException becomes Verdict, and TreeVar becomes Node. The holder-file tests still use the old names, so they no longer build alongside the source that already uses the new ones. These tests need to follow the new names and keep exactly the same behaviour. They cover holder-file naming, exact layout, lax loading, damaged-file messages and failed writes, and that coverage must stay intact through the rename.

These tests build file handles with New<FolderItem>(...) in several places. It happens in the suffix and display-name table, the lax fixture load, the "a folder is not a holder file" check and the failed-write test, which points MyFile at a path in a nonexistent folder. The layout test also parses its rendered output with XML_Commands::ParseXMLSource into an XML_ElementRef. The holder-file code now reads through Files::ReadFileUTF8 and takes Ref<FileRef>. It parses with XmlText::ParseXMLSource into a MarkupNodeRef and reports errors through VerdictRef. The old spellings in this test file therefore no longer match what HolderFile::Read and the helpers expect.

This is a rename, not a redesign. The simplest correct move is to replace each old type with its new counterpart one for one: FolderItem becomes FileRef, and XML_ElementRef with XML_Commands becomes MarkupNodeRef with XmlText. Everything around them stays the same. I could add aliases so the old names keep compiling, but that leaves two vocabularies in the tree, and the other test files are moving to the new names directly. Spelling things the new way here keeps the suite consistent.

Constructor and call shapes look unchanged. New<FileRef> takes a path string, just as New<FolderItem> did. ParseXMLSource still has a two-argument form, which the viewer test uses. doc->Dispose() is still called on the parsed result. So the assertions stay as they are. IsCustomTagFile and ctfFileName still get a file built from "/tmp/" plus the case name. Read on the temp folder path still returns kCantRead. The layout test still checks that a current group containing "<" is escaped well enough to parse back. The lax fixture still yields four names, starting with "A".

What else to check: the include lines of this test file probably still name the old headers, such as text/FolderStuff.h and xml/XML_Commands.h. They need to point at text/Files.h and xml/XmlText.h, and possibly xml/MarkupNode.h, like the other updated files. I should also look for any remaining uses of TreeVar or XMLParseException in helpers of this file outside the hunks I touched. The tests should pin down that behaviour is unchanged after the rename. That means identical display names and holder detection for edge cases like ".ctg" and "a.ctg.ctg", the same refusal messages for damaged files and folders, and that a failed save still reports the failure and leaves Changed set.